The project-file fuzz target only reads arbitrary bytes, writes them back and reads them as another project's file. The structure check that project opening now relies on also needs fuzzing. Its key property must hold too: a file that passes the check, once read and written back, still passes it.

Today the harness writes the fuzzer's bytes to Projet.TBX. If ReadProjectFile accepts them, it writes a copy to Copie.TBX; either way, it then reads the topic names. Opening a project now refuses damaged files through CheckProjectFile, so a cut or malformed .TBX stays closed for a restore. That check therefore sees untrusted bytes. It has to stand up to them without crashing, hanging, or allocating whatever a count in the file claims.

I call CheckProjectFile on the input first and keep whether it passed. If ReadProjectFile succeeds, I write the copy and check the copy as well. The input passing while the copy fails means the writer produces something the checker refuses. A user would then be locked out of a project they just saved, so I make that case __builtin_trap. I only trap when the input was sound, because damaged input that still reads can legitimately produce a copy that differs. The records vector can be reused for both checks, since the check fills it. It needs the vector include, and the header comment should describe the new property.